In the sales statistics booking code, the struct that holds what one order's lines add up to (amount, quantity, cost, free cost) is named for goods. It is also used for the whole-order total, `all`, so the name misleads readers about what it holds. Give it a name that fits both the per-goods and whole-order uses, so the code says what it means. Behaviour must not change.

The struct in the anonymous namespace carries four int64 figures: amount, qty, cost and freeCost. `forget` and `book` build a `std::map<std::string, GoodsFigures>` keyed by goods id and pass it to `bookRollups`. `book` also keeps a separate `GoodsFigures all` for the order as a whole. That second use is where the name stops fitting. The struct holds the figures of a fact row, per goods or summed over the order. Tying it to goods makes `all` look like a single goods entry, which it is not.

I am renaming it to `FactFigures`. That matches what it holds and still works as the value type of the per-goods map, so I do not need a second struct for the order total. The comment above it still describes per-goods sums. I leave it alone for now, though it may be worth widening later. This is a pure rename. The fields, their defaults and their units are untouched, and so are the `sign` handling in `bookRollups` and the SQL. Every mention is in this file: the signature of `bookRollups`, the map in `forget`, and the map and total in `book`. The struct sits in an anonymous namespace, so no other file can refer to it, but a quick search of the project is still cheap.

There is no new behaviour to test. The existing tests should still pass: booking and then forgetting an order, including a refund, should bring the day and month rollups back to where they started.